The test that checks the daemon survives running out of descriptors is brittle. It caps the daemon's descriptor limit at a hard-coded 7 before the program even starts, on the guess that startup needs exactly that many. Any extra descriptor opened during startup, such as a log, a config read or sanitizer output, can make the daemon fail or behave differently. The test should exhaust descriptors only once the daemon is fully up, whatever number it holds then.

Right now `launch` forwards a `max_files` argument to `daemon_process::launch`. The child calls `setrlimit(RLIMIT_NOFILE)` with that value before exec. The test passes 7, based on a comment that counts the standard streams, the poller, its wake-up counter and two listeners. It then just sleeps 100ms and hopes the daemon is ready. That count is a guess about the daemon's internals, and it leaves no room for descriptors that startup opens and closes along the way. I want the limit applied to the running process instead. The test waits for "daemon started" in the log and connects once to 1612 to be sure the listeners are open. Then a new `test_support::limit_descriptors(pid)` counts the entries in /proc/pid/fd and calls `prlimit` with that count. It rests on descriptors being handed out lowest first, so a table with no gaps leaves nothing free below the limit. If the table has gaps, the daemon could still accept a connection or two. I note that in the helper rather than trying to solve it.

With this in place, `max_files` and its `setrlimit` block in the launcher are dead code. I'll remove them from both the declaration and the definition, along with the matching parameter in the fixture's `launch`. The tcp_server descriptor-shortage test has a similar ordering trap: it starts its stopper thread after tightening the limit, and creating a thread may itself need a descriptor. I'll start the thread before calling `setrlimit`. The daemon test should still check that the daemon keeps running and that its CPU ticks stay low while clients pile up.